The windowed end-to-end test drives a player through download, pause, resume, speed limit and game start. It checks the window against golden images at some steps but not right after the download resumes. A regression in how the resumed state is drawn would go unnoticed. Add a golden comparison of the window once the resumed download is moving again. While the download runs, the speed, time left, percent, progress bar, slider and download size keep changing, so those parts must be ignored so the comparison stays stable.

Right now the test resumes the download and only waits, through ProgramRun::WaitUntil, for the staged bytes under the install folder to grow past expected_staged within 3000 ms. Nothing checks what the window looks like in that state. The only golden check near this step is "speed_dialog". It passes an inline list of six masked controls: TextUISpeed, TextUILeft, TextUIPercent, ProgressUI1, ctn_slider and TextUIDownloadSize. Those are the parts that change from frame to frame while bytes arrive.

I'll add a CompareWithGolden("resumed", ...) call right after the staged-bytes wait succeeds. At that point the download is known to be moving, so it needs the same masks as the speed dialog. I could copy the inline list a second time, but it would drift the first time someone adds a moving control to one list and forgets the other. Instead I'll add a file-level constant, kMovingMasks, next to kFolderMasks and kProgressMasks, with a comment matching theirs. Both comparisons will use it. kProgressMasks covers only speed and time left, which is too little for a running bar, so it can't be reused here.

The "resumed" golden image has to be recorded and checked in alongside this test. The comparison must also come after the byte-growth wait. Taken earlier, the percent or bar could still show the paused value, and then whether it matches would depend on timing. The test should pin down that everything outside the moving controls looks the same as in the golden once the download resumes.